On the migration page, the Firebird source's password field comes prefilled with a fixed password and shows whatever is typed in clear text, unlike the root password elsewhere in the tool. It should start empty and be masked. Also, when an earlier move has finished and the keep-or-restart choice appears, the panel hides the source fields entirely, so the user cannot see which source that earlier move came from. The fields should stay visible while the choice is open. The explanation and both buttons should fit in the remaining space below them.

In buildDataPage the source's connection fields are built in a column: user name, password, database path, each with a label to its left. edit_fdb_pass is a plain Edit whose initial text is a fixed word. A preset like that is the same on every install. Every user can read it off the screen, and any typed password is echoed. The root password field is already masked and empty, so the source password should match it. I'm using the Password helper with the same geometry, 144,149 at 121 by 23. The "Passwort" string I pass is probably a placeholder, not a value, but I'll check that helper's signature to be sure.

Panel_umzug is the overlay for the case where a previous move into "VOVud" ran to completion. Today it sits at 18,72 and is 576 by 284, and it fills its background, so it hides the source's fields as well as the start button. That removes the one thing the user needs to make the choice: which source the finished move used. The new label text also says the earlier move was "from this source". So the fields above have to stay visible, and presumably they show what that move used. I still need to confirm that whatever fills the fields when the panel is shown puts the earlier move's source into them.

I'm moving the panel down to 18,264 at 576 by 94, so it only covers the start buttons. That leaves much less height. Label22 becomes a 576 by 51 block with shorter wording. It drops the list of final steps and the explicit note that "VOVud" is dropped and recreated, and it puts the choice as a question. btnkeepmove and btnrestart move onto one row at y 57, side by side at x 0 and 265, each still 255 by 35. They fit within the 94-pixel height and the 576 width. I'm keeping the panel small rather than reworking the page because the panel's job is only to replace the start buttons while the choice is open. Hiding anything more only loses information.

Edge cases. Nothing may fill edit_fdb_pass later with the old preset. The panel's new top at 264 must still cover the start buttons fully. Panel_erstanlage and its Label20 are untouched, but I'll make sure the two panels don't show overlapping parts together. Tests or code that read edit_fdb_pass's text before the user types now see an empty string, so any test relying on the preset has to set it explicitly.

A test should pin down that edit_fdb_pass starts empty and uses password echo mode. It should also check that, with Panel_umzug shown, the source fields stay uncovered and both buttons lie within the panel and remain clickable.